The HAL smoke test only checks the plug-in's built-in pass-thru device. On a configured system that device goes away and is replaced by the devices the user made, so the smoke test cannot find anything to test. When the pass-thru device is published muted, the failure only says the captured level is out of tolerance, which hides the real cause. The smoke test should check every user-made device that passes audio straight through. It should compare each routed channel against the level that device's routes and gains should give. It should list what it skipped and why. When nothing can be tested, it should fail with a plain-words reason.

Today `main` looks up the device with `passThruDeviceUID`, plays a 997 Hz tone at -12 dBFS, and records it back in the same IO proc. It then takes the weakest and strongest RMS over all input channels and fails if the worse of the two is more than 1 dB from the played level. That rests on two assumptions: the only device is the plug-in's own pass-thru device, and every channel should come back at unity. Neither holds once a configuration is published. The pass-thru device disappears and the user's devices carry routes and a device gain. A device with gain 0.5 should come back about 6 dB low. A channel with no route should come back silent, not at -12 dBFS. A muted device is not broken; it just cannot be tested, yet the current code reports it as a level mismatch.

So the tool first has to know what is published. I read the runtime region through `shm_open` and `pread` rather than `mmap`, because a region that shrinks while I read it then gives a short read instead of a fault. I use the region's sequence counter like a seqlock. The counter must be even and unchanged across the copy, and I retry up to 50 times with a short sleep. If that never succeeds, I treat the region as absent. The decisions about which devices count as straight pass-through, what gain and routes each channel expects, and which are off, muted or unwired go into a separate `PassThruPaths` unit. Its `selectPaths` and `judge` can then be unit-tested without an audio server. The tool itself stays a thin driver.

One case needs care. If nothing testable is published and nothing was skipped, there is no configuration at all. In that case I fall back to the legacy pass-thru device, using `passThruDeviceUID` and `passThruDeviceName`. If there are only skipped devices, the tool must not quietly fall back. It prints each skip reason. If exactly one device was skipped, it fails with "Nothing to test: " plus that reason. Otherwise it says every device is off, muted or unwired.

The per-device work moves into `testDevice`, which returns a result holding an error string instead of exiting, so `main` can loop over devices. A device that records fewer channels than it has is an error up front. A layout mismatch or a stall fails with the device's name in the message.

I move the tone to 1499 Hz. A configured device may meanwhile be carrying other tones, 997 Hz, 440 Hz and their harmonics, and the level should be measured at our frequency only. I keep the "Captured RMS:" summary line, since tests parse it. It now reports the channel furthest from its expected level, treating a non-finite capture as worst. The expected value replaces "played" in that line. Each channel also gets its own line. The first failing channel becomes the final reason.

Tests should cover a configured system. A "Podcast Mix" device at gain 0.5 must yield a captured level near -18 dBFS and show a line for channel 2. A muted "Quiet" device must appear as "not tested: … is muted". The old muted pass-thru test changes meaning. It should now exit 1 without any "Captured RMS:" line, and its last line should be the plain-words "Nothing to test" reason. The old sleep waiting for the mute to take effect no longer matters, because a muted device is skipped from what is published, not measured.